The favorites tests still poke at the channel database directly through a mutable accessor on the fixture, and then reset the document's history by hand. The document now offers its database as read only, and every change is meant to go through its recorded edit path. So the tests no longer fit that rule and would not even compile against the read-only accessor. They should set up their state the way the rest of the code does, keeping history clean afterwards. The add-group test should also check the status-bar message shown when the group table is full.

Today the favorites fixture hands out a writable reference to the database through db(). Several tests use it to set fields before acting. GroupLimit sets activeModel and a group's count. The rename test memcpys odd bytes into a group name. The add test sets capacity.maxGroups. Each then calls rig->doc.ResetHistory() so that the set-up does not count as an undo step. One spot in GroupLimit lowers the count a second time and does not reset history at all. That worked only because the document exposed a mutable database. Now database() is const only, and changes are to go through Apply, so db() must become const and those writes need another route.

The builder already has a Change that takes a callable over ChannelDatabase&. Other test files lean on it, and on doc->Apply, for exactly this. I could call b.Change and then ResetHistory at every site, but that repeats the pairing and makes it easy to forget the reset, as the second write in GroupLimit shows. So I'll add a small fixture helper, Change, that forwards the callable to b.Change and then resets rig->doc's history. Its comment should explain that this is set-up done after the pages were made, so the history starts again from it. That keeps rig->steps() assertions meaningful: a test that expects zero steps after a refused copy must not count the set-up edit.

There are a few edge cases. GroupLimit keeps a const reference g to the group before the change and reads g.count afterwards. That is fine only if Change mutates the same database object in place rather than swapping it. It probably does, since the other tests read doc().database() after Apply the same way, but it is worth confirming. The second count change in GroupLimit now also resets history. The test only checks the count after the second copy, so that is harmless. The lambda in the add test reads d.groupCount inside the change rather than through db(), which keeps it self-contained. Entries() and other readers just need the const db().

Other files follow the same move. The code that builds a full document wraps its fill in doc->Apply. The Qt page tests rename satellites through Apply and batch thousands of Program calls into one Change so that they form a single step. The editing-pages test reads the name pointer only after the update click. Any remaining caller of the mutable database() still needs a look across the project.

For the test itself, I'm also pinning the user-visible refusal in AddAcceptsADuplicateName…. After maxGroups equals groupCount, adding must leave four combo entries, record no step, and put the message "the database already holds N groups; model 5 holds at most N" in host.status, with N taken from db().groupCount. That matches how the other full tables report. GroupLimit keeps its checks on kStatusGroupFull and zero steps.